Bot names with Latin-1 letters, such as "Zoë" or "Straße", produce file names and chat/model names that keep those raw bytes. On Windows that is fine. On Linux and macOS, though, the bytes are not valid in a UTF-8 file system and appear garbled or unreadable. On POSIX systems the file-name form of a bot name should be plain printable ASCII, with accented letters spelled by their base letters and other non-ASCII characters dropped. Windows output should stay as it is. Separately, a main file name containing a quotation mark or a semicolon cannot be written into the game's .bot file, so such names should be refused with a clear message.

Today FileNameForm walks the text byte by byte. It skips the removed punctuation, stops at the ten-character limit and lowers A to Z, and every other byte passes through untouched. So a Latin-1 letter like 0xC9 ends up verbatim in the name, and so do controls and bytes such as 0x80. That is the current expectation for "\xC9tienne". ChatName and BotModel both build on FileNameForm, so they inherit the problem. I'll give FileNameForm a PathStyle parameter that defaults to the native style. Then ChatName and BotModel can pass a style through, and tests can pin either behaviour on any host.

In the POSIX style, each input byte first expands to zero or more ASCII characters. Printable ASCII stays as it is, and bytes 0xC0 through 0xFF map through a 64-entry table to their base letters, with two letters for Æ, Þ and ß and nothing for × and ÷. Everything else yields nothing, including controls, DEL, 0x80 to 0xBF and signs like © and µ. The expanded characters then go through the usual removal, lowering and limit. That ordering matters: the ten-character cut has to count the spelled-out letters, so six Æ give "aeaeaeaeae". "Étienne Øster" then cuts to "etienneost", with the space removed as usual. Because the limit check now sits in the inner loop, it has to return rather than break. Transliterating is better than simply dropping non-ASCII: "Zoë" should become "zoe", not "zo".

The tests should cover a handful of spelled cases and the sign/control removal. They should also sweep all 256 bytes between 'x' and 'Y' to check that the POSIX form is printable ASCII and matches the Windows form whenever the byte is printable ASCII. The Windows case keeps the old Étienne expectation. For the .bot file, MainFileNameRefusal returns an explanatory message when the name contains `"` or `;`, and an empty string otherwise. Backslashes and slashes are accepted. The fuzz harness should check its invariants in both styles.